The input engine gets its device link in two steps. The store builds it, and then every caller has to find it and tell it to follow the device manager. If a caller forgets, held keys and pen state are not released when the tablet goes away. The engine should get the devices and global settings it needs when it is built, so this step cannot be missed.

Today the KT202 test fixture builds its store with MEventHandler::makeForStore. It then casts the store's event handler back to MEventHandler, asserts the cast worked, and calls followDevices with the manager. That second step is easy to skip, and nothing enforces it: the header says only that the manager must outlive the handler, and that is only a comment. I'm making the constructor take the store, the device manager and the global settings, and replacing makeForStore with a factory(devices, global) that returns the store's event handler factory. The engine then subscribes to device changes from birth, though the ordering rule "the manager must outlive this handler" is still only a comment.

In this fixture that means three things. I include the global settings header and add an MPrefGlobalSetting member. I pass MEventHandler::factory(*manager, global) to the store. I keep only the assertion that the handler really is an MEventHandler. The global member is declared before the manager and store, so it is destroyed after them; this matters because the engine keeps a reference to it. The existing comment about declaring the manager before the store still holds. The other roads, the changed-settings fixture and main need the same rewiring.